The export wraps a text in double quotes more often than any reader needs: a leading blank or a quote anywhere inside (say 12" Pizza) is enough. Only texts a reader would misread should be quoted, and the import should keep quotes inside unquoted fields instead of dropping them.

Right now `zitieren` quotes a text when it starts with a blank or holds a double quote, a CR, an LF or the separator's character. For a multi-character separator the single-character check falls back to '"', and the whole separator is also searched for. The reader in `felder` strips every quote from an unquoted field. That is why the export has to quote any text with a quote in it, and the two sides must change together. I plan to quote only when a reader needs it: the separator, a line break, or a leading quote, which would otherwise open a quoted field. The comma form's reader drops blanks and Tabs at an item's ends, so there I also quote a text that begins or ends with one. For a multi-character separator the fallback character becomes '\r', which is already checked anyway. `felder` then keeps an unquoted field exactly as it stands.

The SSE fast path in the header has to match. It should stop scanning for quotes, its default character for an empty separator should become '\n', and it should fall back to `schreiben` when the field ends in a Tab. I still need to check how `besondererAnfang` treats a leading blank and a leading quote. I'll declare `zitieren` in the header, outside the anonymous namespace. Tests should pin down these cases: 12" Pizza unquoted with ';', a leading quote quoted with Tab, " vorn" plain with ';' but quoted with ',', Tabs at either end quoted only for ','. The reader should keep "an \"Otto\"" intact, and the expected export text needs updating.